The safe-identifier rule (1 to 64 bytes of [a-z0-9_-], starting with a lowercase letter or digit) has two separate implementations today, one in the catalog code and one in protocol. The two could drift apart. There should be one shared definition that catalog, protocol, checker and api all use.

Right now the catalog header declares its own is_safe_id, and its source file implements it with a manual loop over lower_or_digit. Protocol has its own is_safe_id in protocol/safe_id.hpp, written with std::all_of, and checker and api call that one as protocol::is_safe_id. The two agree today, but a fix to one will not reach the other. I could make catalog call protocol's version, but having catalog depend on protocol just for a string grammar points the dependency the wrong way. It is better to move protocol's implementation into a neutral text module and put it in launcher_core::text.

In the catalog header, a using text::is_safe_id declaration keeps unqualified calls such as the one in require_safe_id working without edits. I delete catalog's own definition. Protocol, checker and api switch their include and qualify their calls with text::. I should probably check for other callers of protocol::is_safe_id and for build-file entries. A test should pin down the boundaries: the empty string, 64 versus 65 bytes, a leading '_' or '-' being rejected, and uppercase letters being rejected.